The Excel button on the client programs page does nothing today. It accepts drops, but neither clicking it nor dropping a program on it exports anything. Users want to pick a program, or drag one from the template lists, the client programs tree or the device content tree onto the button. That program should then be written into a copy of the spreadsheet template and opened, so it can be reviewed or printed outside the application.

The page creates FExcelBtn in BuildOptions with setAcceptDrops(true), but nothing is connected to it and it has no event filter. A drag over it is never accepted, and a click has no effect. The header even says its action comes with the export. I plan to install the page as the button's event filter, as is probably already done for the other drop-target buttons handled in eventFilter (FCopyBtn, FDelClientProgBtn and others). I will also connect clicked to a guarded ExcelBtnClick. For DragEnter and DragMove I accept the proposed action only when the mime data carries TDeviceContentModel::kMimeType or TProgramListModel::DragData recognises it. Anything else is ignored, so the cursor shows a refusal. Drop goes to ExcelBtnDrop. I handle the Excel button before the generic dropTarget block so it cannot fall into the copy or delete paths. Wrapping the handlers in Guarded keeps an export failure from escaping the event loop.

The actual export lives in a separate ClientProgramsSheet.cpp. It takes the template node, the database program and the device node, and each path feeds a cell map to WriteAndOpenSheet. The header needs a QMimeData forward declaration, <map>, and the new SetSheetOpener hook. Tests can use that hook to record the opened path instead of launching the desktop program. Tests should check three things: drags with foreign mime types are refused, each of the three sources is accepted, and a drop or click ends with the opener receiving a filled copy's path.